Settings files that an editor saved as UTF-16 ("Unicode"), or as UTF-8, are not yet covered end to end. A long value should be measured in the bytes the file is read as (UTF-8), not in GBK. Saving one entry into a UTF-16 file must not produce mixed or lost text: unchanged lines should leave the file as it was, and otherwise it should be written like any other text. GBK bytes that also happen to be valid UTF-8 must stay GBK. Without this, users' edited files can come back damaged or with values silently dropped.

Every reader holds a file saved in UTF-8 or UTF-16 as UTF-8, and a whole read bounds a value by ProfileLookup::MaxWholeValueBytes. That bound should apply to the UTF-8 bytes, the same way the condition-file look-up and the start-up readers count them, and not to the GBK the text would take. 球 shows the difference: it is three bytes in UTF-8 and two in GBK. A value of MaxWholeValueBytes / 3 of them is exactly at the bound in UTF-8. One more 球 is past it, while in GBK both lengths would still fit. I want IniFile::readWholeString and a ProfileLookup with Values::Whole to agree on that boundary for UTF-8, UTF-16LE and UTF-16BE alike. readWholeString should give a value exactly when it fits, and longValue should report the overlong one exactly when it does not.

The edge I care about is what happens after an overlong line. The file must not be marked damaged, and the next key, L=1, must still read as "1". So the test checks that ini.damage() is false and that the following key reads correctly in every row, not only that the long value is refused. I use utf16FileBytes in both byte orders and writeFileBytes so that the bytes on disk are exactly what an editor would leave.

Writing is the other half. The one writer of text files, as the neighbouring tests describe it, writes GBK where GBK holds the text and reads it back unchanged. Otherwise it writes UTF-8 behind a byte order mark, and it writes nothing when the file's lines are already those lines. UTF-16 has to fit that rule, not get its own output path. The writer never writes UTF-16, and it never mixes it with GBK. A UTF-16 file whose value is written again with what it already holds (前三😀) must come out byte for byte the same. A new key added to a UTF-16 file that holds a character GBK lacks must come out as mark plus UTF-8. A UTF-16 file whose whole text GBK holds becomes plain GBK. Keeping UTF-16 on disk would have been another option, but no other reader is built around it, and one output rule is easier to reason about.

The subtle case is GBK whose bytes also pass for UTF-8. 瘢逗 encodes as F1 A3 B6 BA, which is also UTF-8 of a code point no one assigned. The reader probably takes such bytes as GBK, so the writer must keep them as GBK when it checks its read-back. Otherwise it would switch the file to UTF-8, or read the text back as something else. I test adding a key to such a file, and also writing 瘢逗 as a value into a plain file. Both must give Gbk::encode of that text.

Alongside these rows, the other tests need to match: the text-writer cases for UTF-16 unchanged, changed, and changed with characters GBK lacks, where the last is named as an encoding change; the profile-save tests for UTF-16 files that GBK holds; and fuzz checks that whatever the writer saves reads back as the same lines, both whole and through a streaming reader, and that a device and a whole buffer detect the same encoding.